Each side of the fee window is getting a breakdown of how its fee is reached. The session checks that drive the window through random steps still verify only the quantity and fee boxes. They should also catch a breakdown that disagrees with the fee it explains, such as one left stale after the fee changes or is cleared.

Sesion already loops over both sides (kLado). It reads txtCantidad and txtTotal and returns a message when the fee is not what the rules give for the quantity. The window now also sets a breakdown label under each side, built from the same rule call as the fee. The core contract says its last step is "Cuota: " plus the fee's text, and there are no steps when there is no fee. I turn that contract into a check on what the window shows: an empty fee must have an empty breakdown, and a shown fee must have a breakdown that ends with "Cuota: " + cuota.

I only check the ending, not the full text. The core test already checks each rule's steps. What can go wrong here is the wiring: a breakdown from an earlier entry, or one not cleared when the fee is. I put the check before the empty-quantity branch so it covers every case. That includes the Tipo 3 document showing "0" with no quantity, which then needs a breakdown ending "Cuota: 0". I still need to confirm the rule writes steps there. The work side's label is hidden while its frame is, but its text is checked anyway. On failure the message quotes both the breakdown and the fee, so a failing run shows the mismatch.